Today, a memo, notebook or page that holds a character the Japanese code page (CP932) cannot store, such as an emoji, cannot be saved at all. The user's text stays stuck as unsaved, and importing such a notebook as a page fails. Such text should save whole and load back unchanged. Existing files must stay byte-for-byte as they are, and the user should be told once when a file had to be kept in a different encoding.

Right now the memo store's Save comment promises that a failed save shows a message and leaves `modified` set. The load comment says that bytes which are not CP932 load as replacement characters. On the note side, SavePage calls EncodeText and gives up with "このファイルに保存できない文字が含まれています。" when CP932 cannot hold the text. CP932 is the only encoding these files know, so any character outside it blocks the save for good, and the next save fails the same way.

The fix is to fall back to UTF-8 with a byte-order mark only when CP932 cannot hold the text. Text that fits in CP932 still encodes as CP932 with CR LF, so existing folders keep their bytes. The mark lets the single decoder tell the two forms apart without guessing. I also considered moving every file to UTF-8, which would be simpler, but it would silently rewrite files that other tools still read as CP932. A lone surrogate remains the one text no encoding can hold.

In this header, Save gains an optional `keptAsUtf8` out-parameter plus a LastSaveKeptUtf8() accessor, so the window can say "kept as UTF-8" once. SaveMemoText's comment needs to describe the new outcome, and the load comment has to admit the BOM form. Tests should pin down several things: a CP932-fitting memo writes identical bytes to before; an emoji memo writes a BOM plus UTF-8 with CR LF and reloads unchanged; the flag is set only in that case and is cleared after a later CP932 save; blank text still removes the file.